A camera thread can draw into a wall window that a layout change, a swap or a release has just handed to another camera. Today the camera keeps its own copy of which window it holds and asks the wall for a surface by place. That copy goes stale when windows move, so frames and status pictures can land in the wrong window. The wall should be the only source of which window belongs to which camera. A window must keep its camera for as long as a tick is drawing into it.

Right now CCamera stores wallPage and wallIndex. AssignLocked writes them under the wall's mutex, and RunStop reads them back to call ReleaseWindow with a place. CCanvas already ignores that place and looks the slot up, because a layout change can move the camera after its session read the place. Surface(place) then hands back a bare window pointer with no hold on it. Between the lookup and the Present or ShowStatus, a swap or reassignment can give that window to another camera, and nothing stops the draw. Keeping the camera's fields in sync would still leave that gap.

So I'll drop the cached place and have the wall answer per camera. PlaceOf gives the camera's place. Lease looks the camera up under mutex_ and returns its window holding the window's lease mutex, plus whether its page is the one shown. ReleaseWindow takes only the camera. Anything that changes a window's camera must also take that window's lease, so a layout change waits for an in-flight tick. The lock order becomes camera locks, then mutex_, then lease, then state lock, and the header comment has to say so. A caller must never hold two leases at once.

HeadlessWall needs the same treatment. ShowStatus and RunStop change, and the wallPage and wallIndex uses probably go. Tests should cover two cases: a Lease after release comes back empty, and reassignment blocks while a lease is alive.